The package page needs text that stays legible over a coloured background, such as the banner tinted from a package's depiction. Text should be black only when the background is bright, and white otherwise. Today the colour helpers only parse hex text and blend colours, so nothing gives this choice.

The colour helpers currently convert hex text to colours and blend two colours with lerpToColor, which mixes each component linearly. Nothing judges how bright a colour is, so a caller drawing text over an arbitrary background has no way to pick black or white. I will weight red, green and blue by 299, 587 and 114 thousandths. Under this perceived-brightness rule green counts most and blue least, so yellow comes out bright and pure blue comes out dark.

I will compare on the 0–255 byte scale and round each component to its byte with std::round before weighting, which means cmath must be included. The cut is brightness of 200 or more. Without rounding, a grey built from 200/255 could land just under 200 through floating error and flip to white. Alpha is ignored. The test should cover white, black, yellow and blue, and the boundary greys at 200 and 199 of 255.